The kind support helpers serialize and parse device configuration messages with their own byte-copying code. This duplicates logic the project already keeps in a shared protobuf encoding utility. Kinds should go through that shared path, so that stored configurations are encoded and decoded the same way everywhere.

Right now kind_support::toBytes calls SerializeAsString on a MessageLite and copies the std::string into a QByteArray. parse calls ParseFromArray with the QByteArray's data and an int-cast size, and throws DeviceConfigError naming deviceTypeName when that fails. The core/utils/proto_encoding.h helpers, proto::serialize and proto::parse, already do this conversion. I want toBytes to return proto::serialize(message), and parse to test proto::parse(message, bytes) while keeping the same error message. Those helpers probably take a full google::protobuf::Message rather than MessageLite, so I narrow both signatures to Message and include message.h in place of message_lite.h. The header then no longer needs <string>.

Call sites need a look. Any kind generated with the lite runtime would stop compiling against Message, though I expect all kinds use full messages. A test should round-trip a kind's message through toBytes and parse, and it should check that corrupt bytes still raise DeviceConfigError with the device type name in the text.